Purging a heading (or a duplicate list) with many bookmarks is slow. Each row is removed with its own statements, and while the history journal records the step, every pending row also gets buried one at a time. On large headings this shows as a long wait behind the progress bar. Removing many rows should take a handful of statements instead. Rows that have already vanished should be skipped quietly. Undoing and redoing the step must still restore every row with its original ID and state.

Today `HeadingOperations::purge` walks the heading's rows and calls `BookmarkTable::remove(const RowRef &)` for each one. A pending row is deleted, or buried into temp.buriedItems when a recording log exists. A committed row has its delFlag set to -1, with the change logged. The cost is two or more statements per row, and with thousands of rows that dominates the purge. The undo side already raises buried rows together in one statement when `touchesEachRowOnce` holds, so the bottleneck is on the way in.

My plan is a vector overload of `remove` that splits rows by state. Pending rows get buried together, using ranged INSERT…SELECT/DELETE over runs of neighbouring IDs, or a temp.rowIds table for scattered IDs. Saved rows get one UPDATE joined to temp.rowIds, but only if more than one is given and every one is still shown (delFlag = 0). If that doesn't hold, I fall back to the single-row path so nothing is half-done. Any other state is left to the single-row `remove`. The slots are paired to IDs by position, so the inserts must keep the given order. `prepareHistory` also has to create temp.rowIds. Purge should feed rows in batches of 256 so the progress bar and the event-loop yielding still work.

The edge cases are IDs that no longer exist, whether pending or committed. For those the bulk checks fail and the per-row path has to cope. The test mixes four new pending rows, the heading's live saved rows, and two missing IDs. It checks the states after removal, then plays the log back and checks that the states before removal return, then plays the redo log and checks the post-removal states again.